When a Fortran program calls surfcp and the device uses software fills, the cells are hatched at the fill routine's own spacing rather than the spacing the program's pattern set (for example, via mypat). Hatching should follow the program's pattern. The plain C routine should keep its own spacing.

surface_of_parameters calls shade_begin, which sets the solid pattern. That pattern brings its own hatch spacing into g_xvray[xv::hatch_line_spacing]: 0.9999, or 0.3999 on WMF. So whatever spacing the program chose is overwritten before the cells are filled. For surfcp_ that is wrong, because a Fortran program expects its mypat setting to apply. The C entry, though, is meant to keep hatching at 0.9999.

I will read the spacing before calling shade_begin. If the style says to keep it, I write it back right after shade_begin succeeds. If shade_begin fails, the function returns early, and shade_begin probably has not altered anything then. That part still needs a look. The behaviour belongs behind a new ParameterSurfaceStyle option, off by default and turned on only in surfcp_. That way other callers are unchanged.

A test should plot one flat cell to HPGL and measure the gap between hatch rows. It should cover the default pattern, mypat(0,1,0,0) and mypat(0,1,2,0). It should also check that the global spacing is left as the program set it, and that the C routine still uses 0.9999.